The loading scene's update has an unresolved merge conflict and doesn't build. One side sends a finished load to a developer scene requested on the command line (first load only). The other sends it to the auto-test runner scene when auto-testing is on. Both behaviours must survive.

Right now LevelLoadingSceneImpl::Update holds both conflict sides. The HEAD side returns early unless g_loader->IsDone() and no pendingScene is set. It then picks g_devSceneAfterLoad if present, otherwise GetGameScene(), clears g_devSceneAfterLoad, and switches. The other side switches on IsDone() alone, to GetRunAutoTestScene() when AutoTestEnabled and to GetGameScene() otherwise. It ignores both pendingScene and the developer scene. I keep HEAD's structure: the pendingScene guard stops a second switch while one is queued, and clearing g_devSceneAfterLoad keeps the override to a single load. Into HEAD's fallback I fold the auto-test choice.

Precedence needs a decision. I put an explicit developer scene ahead of auto-test, and auto-test ahead of the normal game scene. The ternary needs a static_cast to BaseScene* so both branches share a type.

A test should check four things. With auto-test on, the runner scene follows a finished load. A command-line developer scene still wins on the first load, and later loads go back to the default. Nothing switches while a pendingScene is set.